The engine core and the SDL platform are the same object today: start-up builds the SDL engine class directly, and frame stages such as the sound update are attached from outside through a hook. So the core cannot run without SDL, and the entry point has to hold the start-up failure handling and timing marks itself. I want start-up to build an engine core that owns its platform and hand back the SDL platform. Start-up failure should be logged and cleaned up in one place, with an empty result instead of an exception. The desktop helpers should live as long as the engine.

Right now `EngineStartup` returns nothing. It ends by making a `Vrakko_Impl` and storing it as `s.engine`, then installs an after-process hook that calls `vK_SoundHub::Update` every frame. `Vrakko_Impl` is the engine, a subclass that overrides `Init` and sets the clock itself. The engine header is being reworked so that `Vrakko` is no longer virtual and holds a platform object instead, with `Vrakko_Impl` as the SDL implementation. That breaks the inheritance this file relies on. So I build the `Vrakko_Impl` as a platform, take a reference to it, and move it into a `Vrakko` built from it. Moving the `unique_ptr` does not move the object, so the reference stays good. I return that reference because the entry point still needs the SDL side, for example to create the window.

The sound hook goes away. The header comment now lists the sound and cursor updates as part of Process, so I expect the engine to call the hub itself. I still need to check `Vrakko::Process` to make sure the sound update really happens every frame and is not quietly lost.

I also want the start-up sequence out of the entry point, which is shrinking a lot. A small `StartEngine` marks the entry point and the end of service start-up in the startup trace. It catches `vK_Exception`, logs "start-up stopped", calls `EngineShutdown`, and returns null. I could have left the try/catch at the call site, but then every caller would repeat it along with the trace marks. Only `vK_Exception` is caught; anything else still propagates. The config path is fixed to "assets/config". That probably relies on the entry point having already changed into the asset root, which `EnterGameFolder` appears to do, so I should confirm that nothing calls this before then.

The desktop services are created just before the platform and stored in `Services`. `EngineShutdown` resets them right after the engine, so they outlive the platform. A start-up that fails partway leaves some members null. `EngineShutdown` already resets them one by one and checks the mediator for null, but I should confirm that the rest copes with a half-built set. Tests should pin down three things. A config failure yields null and leaves no services alive. A normal start gives an engine whose platform is the returned `Vrakko_Impl`. The sound hub is still updated once per processed frame.